The format dispatch in SaveImage is laid out inconsistently. Some cases put the label and its single return on separate lines, while other short cases could sit on one line. The switch should read compactly and uniformly, with save behaviour for every format left exactly as it is.

SaveImage switches on settings.imageFileFormat. For BMP it returns image.SaveBmp(path), and for JPEG it returns image.SaveJpeg(path, settings.jpegQuality). For PNG it picks SavePng8 when pngBitCount is 8, and otherwise falls through to a break. GIF returns SaveGif, and default breaks. After the switch, an unknown format or bit count clears the error text if the image is not empty. The BMP, JPEG and default cases each take two lines for a single statement. I want to fold those three onto their labels so the simple cases read as a table. I am leaving the multi-line PNG branch and the GIF case untouched, because the GIF call is long enough that joining it would hurt readability.

This is purely a layout change, with no change to control flow, arguments or the fallthrough to the error-clearing code. Existing tests on saving each format, and on unknown formats leaving an empty error text, should pass unchanged. No new test is needed beyond confirming the build and a round-trip save per format.